In SampleBrs, the part that fills the value union of a sample record by value kind is a switch full of break lines and an empty default. That makes a simple five-way choice hard to read. I want it written more compactly so each kind's assignment is easy to scan. The records it generates must stay exactly the same.

SampleBrs currently switches on zty / 100 to decide which member of brs.ZVal to fill. Kind 1 gets a ZCode.Code, 2 a ZLong, 3 a formatted ZText, 4 a ZDate and 5 a ZReal. Any other kind falls into a default that does nothing. Each case needs its own break, and the empty default adds more lines, so the real content is buried. The comment about the DLL not exporting the catalogue's kinds also trails off mid-sentence.

I'll compute the kind once into a named const int and replace the switch with an if / else-if chain. Each branch is a single statement, so no braces are needed. That keeps one line of logic per kind. When no branch matches, nothing is assigned, which matches the old empty default. I'll finish the comment while I'm in there. Every expression stays the same, including the n-based arithmetic, the snprintf format and the field order in the aggregate initialisers. So a test should compare generated records for a zty in each of kinds 1 through 5 plus one out-of-range kind against their current output, byte for byte.